When the head office receives a representative's package, clients the representative created are supposed to be recognised by their ids, which start at 900000. The representative's very first new client gets 900000 itself, but the receive step does not treat that id as representative-created. Such a client is not matched by CNPJ/CPF and is not added as a new head-office client, so its order probably ends up pointing at a client the head office does not have. Every id from 900000 on should go through the same matching and adding as the others.

The test's comment describes representative-created clients as those with ids above 900000, and the receive code probably uses the same strict comparison. The representative numbers its own new clients from 900000 on, and the first one is 900000 itself, so that one id lands on the wrong side of the check. It is then taken for a head-office id and kept unchanged. It is not looked up by CNPJ/CPF or renumbered into the 900001-and-up range. The fix is to make the check inclusive, so every id from 900000 on takes the representative path. I could instead have the representative start numbering at 900001, but that is a change to the other side. It would also leave packages that already contain 900000 still broken.

While in the code, I want to check whether the 900000 boundary appears anywhere else. Possible places are the renumbering of partners and memos and the place where the next free id starts (after the head office's highest id, 1500 in the test, new clients go from 900001 on). All of these should agree on the boundary. The new-id range itself stays as it is: matched clients keep their head-office id, and unmatched ones are added from 900001 upward. A client sent as 900000 therefore gets a new id like any other and does not keep 900000.

For the test, I extend the existing case in HeadOfficeReceive. I add a client 900000 with a CNPJ that matches nothing at the head office, and an order 808 for it. The clients are processed in package order, and 900001 and 900002 are already taken by 900006 and 900007. The new client should therefore become 900003, and order 808 should point to it. Its SIT_ATUAL should be 0, like the other freshly added client 900002, because it was added and not matched.

The updated comment should state the inclusive rule and say that 900000 is the representative's first id. The existing expectations for orders 801 through 807 stay the same, which shows the boundary change disturbs nothing else. That includes the order for client 900099, which is not in the package and so ends up with no client (0).